In batch mode, a table row that cannot be used is reported under the wrong row number whenever an earlier cell holds a quoted line break, so the number no longer matches the row Excel shows. Such a row also counts as a single failure, although the window counts it as skipped once per template, so the two summaries disagree. A row refused for a character GBK lacks should name the cell and the character. `--jobs` and `--quality` should also accept digits typed in full-width mode. The exit code for a run with an unusable row stays 1.

The command-line test today expects "失败: 第 6 行: 文件名是系统保留的设备名" for the reserved-name row, and a `--skip-existing` rerun summary of "写出 4 张, 跳过 4 张, 失败 1 张". Both show the problem. The row number counts physical lines, so the quoted line break earlier in 表.txt pushes the reported number one past the row a person finds in Excel. The unusable row is also recorded as one failure for the whole run. The window instead skips it on each template, so the batch summary and the window give different counts for the same table.

I want rows numbered as Excel numbers them, with a quoted line break staying inside its row, and an unusable row reported as "跳过" once per template. The first run should then say "跳过: 第 5 行" and total "写出 8 张, 跳过 2 张, 失败 0 张". The rerun into out1 with `--skip-existing` becomes "写出 4 张, 跳过 6 张, 失败 0 张": the existing pictures plus the bad row on each template. I keep the exit code at 1 on both `--jobs` passes, so a script still sees that the table had a row it could not use. I could have left the count as a failure and only fixed the numbering, but then the command line and the window would still disagree, and matching the window is the point.

Full-width numbers are the other gap. The window and settings are meant to read digits an input method types in full-width mode. The command line's whole-number options should go through the same reading, so `--jobs ２` works like `--jobs 2`. I add it to the existing JPEG run, which still has to end with code 1 and the numbered outputs the following lines check. The other test files pin down where digit widths are converted (GBK text and UTF-16 alike), and that a stray trailing character such as "８x" is still refused.

Last, a row whose title holds an emoji cannot be written in GBK. I write a small e.csv whose first data cell is "橘" followed by U+1F34A. The test expects exit code 1 and "跳过: 第 2 行: 标题含有 GBK 编码里没有的字符 U+1F34A". That pins down the row number counted with the header as row 1, the column named by its meaning (标题), and the code point printed in U+ form, not as a broken byte sequence.